When --signals leaves out every message with a frame's ID, that frame is counted today as an unknown ID, and the run summary hides the selection's effect. It should be counted as its own fate, filtered, in the per-channel tallies and the summary's frame counts, so users can see why frames produced no rows.

Today ChannelTally counts matched, bad_time, length_mismatch and unreadable frames, and whatever is left over per channel ends up as FATE_UNKNOWN_ID. A frame whose ID matches a DBC message that the --signals selection drops probably falls into that leftover, which misleads users. I want a separate count in ChannelTally and a new fate in FrameFate. I add it just before FATE_COUNT and append its name to FATE_NAMES in the same position, so the existing indices stay as they are and the table stays aligned with the enum. The summary's frames object then gains a "filtered" key.

Other code has to follow. The tally merge has to add the new count. channel_account has to take the filtered count out of the leftover before it assigns unknown_id. fate_phrase needs wording for the new fate. The per-channel report should say when no frame matched because --signals left every message out. The summary test should expect "filtered": 0 when no selection is given. A further test with --signals set should check that the left-out frames move from unknown_id to filtered and that read still equals the sum of all fates.